When many peers connect to the connector at once, some are dropped or delayed. Each turn of the loop accepts only a limited number of pending connections. The backlog is fixed at a modest floor. A new connection beyond the in-progress limit simply evicts the oldest, even when that one is still sending its block. What I want: under bursts, every pending peer gets in promptly, and a healthy transfer is never cut off to make room.

Today OnListenReady accepts at most kAcceptsPerTurn connections per turn, so whatever is left in the backlog waits a whole turn. The backlog is max(a, 128). Once the backlog fills, the kernel drops handshakes and senders have to repeat them. When _inProgress holds kMaxInProgress (64), a new accept drops the oldest entry whatever its state. Closing a connection that still has unread bytes resets it, so the peer loses a block that was in fact arriving.

I plan to accept in a loop until nothing is pending or accepting is paused. I'll raise kMaxInProgress to 256 and set the backlog to at least what the system grants: SOMAXCONN, or a larger value read from /proc/sys/net/core/somaxconn, since the kernel cuts requests down to that anyway. When every slot is taken, I'll evict the oldest only if its lastActivity is at least 250 ms old. Then a flood of silent clients cannot lock out real peers, while busy ones are spared. If the oldest is still active, accepting waits. A timer, kept in a new _stallTimerId, wakes when the oldest would count as stalled and calls UpdateAcceptWatch. Before evicting, I'll do a zero-timeout poll on the listening socket, so nothing is dropped unless a connection is really waiting.

Edge cases: a stale timer has to be cancelled before it is rearmed, and cancelled in the destructor. The header comments on bounds and the backlog must be updated. Tests should pin down four things: a burst larger than the old per-turn cap is fully accepted; an active oldest connection survives when the slots are full; a stalled one is replaced once a new peer arrives; and no eviction happens when nothing is pending.